A smoothed value that has settled still costs an advance-and-render every block. The same holds for every router input and every unmodulated modulation target, even though the output is the same constant block each time. Settled values should publish their existing block directly, so that idle parameters cost almost nothing per block.

Every consumer of SmoothedValue today calls advance and then render each block. That holds for renderSmoothedValue, for each input in Router::produce, and for the modulation producers through the base producer. This happens even when no ramp runs. The buffer already holds the target for the first filled_ samples, so the work is redundant. I want a query on SmoothedValue that returns the buffer when rampLength_ is zero. If filled_ is below count, it first tops the buffer up with target_ through a private fillSteady. It returns null while a ramp runs, so callers fall back to advance and render.

Skipping advance is sound only if a ramp ends solely inside advance. Then a zero length really means no ramp has started since the last advance, and I note that next to fillSteady. Callers that publish an output publish renderBuffer with ConstantBlock. In the modulation matrix, the shortcut applies only when no modulating slot has state 1 and OutputNotNeeded is clear. Separately, endSlotBatch can return early when no slot changed. Tests should pin these cases: a settled value yields constant target samples at a larger count than before, a new ramp still renders, and an active slot disables the shortcut.